The stream prober often never finds a stream's parameters. Its window keeps only the newest bytes, but parameter sets arrive with random-access pictures. Those can be many seconds apart and have usually scrolled out by the time a probe runs. After a change, the prober gives up after a few attempts. Probing should reliably pick up parameters after a new stream starts or the stream changes.

Right now OnTs fills a ring that always holds the newest WINDOW_BYTES. A probe that comes back incomplete bumps m_IncompleteProbes and sets m_Dirty to try again. After MAX_INCOMPLETE_PROBES, which is 5, it waits for the next change. The start of a stream, or of whatever follows a change, begins with a random-access picture and its parameter sets, and that is exactly what the ring discards. With pictures seconds apart, five probes over newest-bytes windows can miss every one. So I add an m_Complete flag. While it is false, the window keeps the first bytes and drops later blocks that would overflow it, though they still count toward m_BytesSinceDirty. A complete probe sets the flag. An incomplete probe empties the window so the next attempt collects fresh bytes, and I raise the retry limit to 30 so more of the stream gets sampled.

A new PID after a complete probe clears the flag and restarts the window. OnDiscontinuity and Clear reset it too. The window test should check that the first packets are kept until probed, and that an incomplete probe (null packets) empties the snapshot so the next bytes start the new window.